On the user details tab, the postal address of the selected unit/division is only filled in when the tab is refreshed after picking a unit in the unit window. Opening the tab any other way leaves the address stale. Whenever a matching unit is shown, its address should follow, consistently.

Right now SSTab1_Click takes a copyAddress flag. It returns early unless a record is loaded and SSTab1 is on DetailTabs::UserDetailsTab. It then locates the saved unit in the list and calls cboUnitDivision_Click only when the unit is found and copyAddress is true. The refill callback in PicUnitDivision_Click is the path that passes true. Tab changes probably reach it without the flag, so the unit is selected but its postal address is never copied. I'm dropping the parameter and always calling cboUnitDivision_Click whenever index >= 0. A separate flag path only keeps the two routes out of step.

The index < 0 case stays as it is. The placeholder shows SavedUnitDivision greyed, and the record keeps that unit and its address until the user picks another. The declaration needs the same signature change. Any other caller or signal connection that passes an argument needs updating too, which still needs a look. A test should pin down three things: switching to the tab with a matching unit copies that unit's address, an unmatched saved unit leaves the address untouched, and being on another tab does nothing.